Reading a project through a pipe, such as process substitution or a named FIFO, is refused outright today, and so is /dev/null. Users who stream input this way expect IsTpfFile to read it like any other file. Only paths that genuinely cannot be opened should raise FileError.

Right now the test requires IsTpfFile to throw FileError quickly, within the five seconds given to FinishesWithin, for a writerless FIFO and for /dev/null. That probably means the open path checks the file type and rejects anything that is not a regular file. That guard is what breaks piped input, because a pipe is exactly the kind of file it turns away. I am dropping the refusal instead of special-casing pipes. Telling a fast pipe apart from a stalled one is not possible without timing heuristics, and a pipe that waits for its writer is the normal behaviour users expect.

The test should keep what still holds. A directory and an empty name still throw FileError, since those genuinely cannot be opened. The FIFO and /dev/null checks go, and with them the sys/stat.h and bounded_run.h includes that only mkfifo and FinishesWithin needed. The production guard still needs to be found and removed, and I should check that nothing else relies on it.